The demo's start-up sequence (projection, refraction, light) and its per-frame loop body are copied by hand into the demo's main, the soak test, the scene test and the benchmarks. These copies can drift apart, so the tests may no longer measure what the demo actually does. The demo should define both steps once, and every caller should use that one definition.

Right now the same three calls, OPENGL_INIT(1000.0, 0.0, 0.0, 0.0, 0.0), SETGLREFRACTIVE() and SETGLLIGHT on GL_LIGHT0, sit after window creation in the demo's main, the soak test, the scene test, the frame-rate tool and the benchmark. The loop body appears at least four times: glClear of the colour buffer, SETGLMSG, demo::OPENGL_DRAW, SwapBuffers(DCWINDOW). Two of those copies are local FullFrame helpers. If the demo's main changes, the soak test could go on checking an old frame without anyone noticing.

I'll put a setup function and a frame function into the demo namespace, next to OPENGL_DRAW, and declare them in the demo header with short comments. Then every caller uses them, including the BENCHMARK_CAPTURE that passes FullFrame, and both FullFrame helpers go away. Order has to stay the same: the setup runs after the window exists and before OPENGL_CREATELIST. The frame keeps its message step between the clear and the draw. The main loop still tests ACTIVE after the swap. No behaviour should change, so the soak test's readings and the scene test's captured state after building act as the check.